On older Qt versions, choosing Paste from a text box's right-click menu skips our text rule. Pasted text then goes in unfiltered: tabs stay in, and the seven-place limit is not applied the way it is for typed or keyboard-pasted text. Paste should behave the same whichever route the user takes. Characters loaded from the radio image must also survive when a box or a two-tone name cell is opened and committed without changes, so that the stored bytes do not change. This covers bytes such as 0xC4, 0x7F and 0xFF.

TextRule::eventFilter builds the box's standard context menu and looks for the Paste action by its objectName, "edit-paste". It then disconnects that action from the box and reroutes it through the filter. Only newer Qt versions give the action that name. On older ones the loop finds nothing, so the action stays wired to QLineEdit's own paste, and the clipboard text goes in raw.

I will also accept an action whose text, up to the first tab, equals QLineEdit::tr("&Paste"). The text can carry a shortcut after a tab, such as "\tCtrl+V", which is why I cut it there. Going through QLineEdit's translation context should keep the match working when the interface is translated, because the menu text probably comes from that same context. Matching on the shortcut or on the action's position in the menu would be more fragile. The objectName check stays first, so newer versions behave exactly as before.

A test should fix the outcome the filter must give, not just the menu wiring. Pasting "AB\tCDEFGHIJ" over a selection must lose the tab before the text is cut to seven places. The result must be "ABCDEFG", not a six-character string with the tab counted. A test should also check that loaded bytes the rule would not let a user type come back unchanged. I will add one test in the two-tone table, where name cell (32, 3) loads "A", 0xC4, 0x7F, "B" and three 0xFF bytes. After open and Return, SaveData must write "41C47F42FFFFFF" back at the name's offset. The function settings dialog gets a matching test on Text1. Both need QClipboard included, and both drive the paste with Ctrl+V.